The option-text tests rely on a process-wide window state that any call of ApplyOptionText or ApplyOptionToken may write into. Each test that touches window-state lines has to reset that global before it runs and again after it finishes, or later tests see leftovers. This makes the tests order-dependent and fragile, and the same shared state is spread across the shell's settings. The option-text tests should own the window state they work with, so that each test stands alone and needs no cleanup afterwards.

Right now the test helper Applied and the individual tests call ApplyOptionText(options, text, origin) and ApplyOptionToken(options, token, origin). Window-state lines such as "/$spl0:250,1" land in a global windowState, which is defined in the options source next to globalOptions, pictureOptions, fileValues, commandLineValues and pushedOptions. WindowStateLinesOnlyFromTheConfigurationFile therefore assigns windowState = cWindowState() at the top of each loop pass and once more after the loop. The fuzzer and the config-file fixture's TearDown work around the same globals. The project is moving these globals into a cSettings object held by cShellContext, with ApplyOptionText taking the window state as an explicit argument. These tests have to follow that new signature.

In each test I create a local cWindowState beside the local cOptions and pass both in. I considered reaching for a shared cSettings, but the tests only exercise text parsing, so a plain local is enough and keeps them independent of the shell context. Applied throws its window state away, which is fine because its callers only look at options. In the window-state test, the per-origin local replaces both resets, and the trailing reset goes away because nothing global is touched any more.

The test should keep checking what it checks today. For every origin except configFile, the line counts as unrecognised (0), and splitterValid and splitterPosition keep their defaults. For configFile it counts 1 and sets position 250. The ShortForms count of 2 and the BitValues rule that only the characters before a blank count must keep holding under the new signature.